The generated command reference (plain text, Markdown table and man-page sections) can only describe the evaluation board's own commands, and each command only with a single parameter. The simulated meter now has its own command set. Its commands can take several parameters, some of them optional, as well as channel lists and named choices. Numeric settings can also accept their own names. The help needs to describe any instrument's commands and show these shapes correctly, so that the meter gets an accurate reference too. The board's existing listings should keep coming out the way they do now.

Today the help file walks `CommandTable()` directly. For each `CommandRow` it builds the forms itself. It expands '#' in the header to "<n>", appends one parameter's syntax to the set form and adds the query form after a comma. `ParameterSyntax` takes one `ParameterRule`. It prints " <number>" when `limitsNow` is set, because the limits follow a setting, and otherwise prints " <min..max>". It prints " ON|OFF|1|0" for booleans and, for the `Port` kind, spells out every `PortMenuItems` name. So the help knows exactly one instrument, one parameter per command, and one special enumerated kind tied to the printer ports.

That no longer fits. The command code is becoming generic over the instrument (`Call<Board>`, shared common commands), and the meter has its own table. Parameters are now described by `ParameterForm`, which has a kind, limits and a list of names. `Port` gives way to a general `Choice`, and there is a `ChannelList` kind. I could add a second copy of the row-walking code for the meter, but the three output formats would then be duplicated. I would rather split the work. The per-instrument side turns its table into a list of help entries, each with a finished forms string and its help text, through something like `HelpEntries<Board>`. This file then only formats entries. The three list functions take a span of entries. I keep the no-argument versions as thin wrappers over the board's entries, so whatever already calls them for the board still works.

The syntax of a whole parameter list becomes a public function, since the entry builder has to call it. It takes the forms, a matching flag per form saying whether that form's limits follow a setting, and the count of required parameters. The leading space moves here, in front of the first parameter only. Later parameters get a comma. Each optional one opens a bracket, and all the brackets close at the end, so optional parameters nest the way SCPI manuals write them. The closing count uses `std::min(required, forms.size())`, so a required count larger than the list cannot underflow. For a single required parameter the output should match the old text. I need to check whether a no-parameter command passes an empty span. If it passed one form of kind `None`, there would be a stray trailing space.

Per form, numeric kinds print "<number>" when the limits follow a setting, as before. Otherwise they print "<min..max>", followed by "|" and the form's own names when it has any, because the reader now accepts such mnemonics in place of a number. `Choice` prints just its names. `ChannelList` prints "(@<min..max>)" from the form's limits. I keep building strings with `append` rather than `+`, for the reason the existing comment gives about GCC 12 at -O3.

The includes change: `ParameterReading.h` and the printer-port header go, and the board's command header comes in. I need to confirm that `FormatReal`, `HelpEntry` and `HelpEntries` are all reachable through it. The Markdown output still escapes '|', which matters more now that numeric forms and choices produce more pipes. The roff output still escapes '-' and backslashes. The board's port parameter must now be declared as a `Choice` whose names are the port menu names, or the board listing would change.

Tests should pin down several things. The board's text, Markdown and roff listings should stay as they are for existing commands, including the port names. The syntax function should give the nested form for one required and two optional parameters, and the bracketed form when nothing is required. The channel-list and numeric-with-names outputs need pinning too. The meter should get its own listing through the span overloads.